At the start of each processing call, the stereo modulated-delay block stalls on memory. It checks whether its filter sections are still settled before it has asked for any of its own state, so that check waits on a cold read. The fetch of the delay-line stretches it is about to write is only issued after any section redesign has finished. Process should get all of that memory on its way before it reads or redesigns anything, so the latency overlaps with work. The audio output must not change.

Right now Process calls SectionsSettled first. That reads sectionsSettled_, the edit counts and the settled rate. Only then does it call FetchState(settled), which fetches the members up to section3_ and then either all of the sections or only their words. DesignSections runs next if the sections are not settled, and the ring stretches for lines_ are fetched last of all. So the settled check pays a full miss, and the stretch fetches cannot overlap with the design work. The settled fields also sit near the end of the members, just before section3_, so the first line fetched does not hold them.

I want to split FetchState. FetchMembers fetches everything from the start of the block up to section3_, and it does not depend on the settled answer. FetchSections(settled) keeps the settled and unsettled branches. Process will issue FetchMembers, then the stretch fetches for both lines, and only then read SectionsSettled, fetch the sections and redesign if needed. I will also move the five settled fields to the head of the first-read group, ahead of lines_, so the line that SectionsSettled needs is requested first. I keep these fields before section3_ on purpose: FetchMembers stops at section3_, so fields placed after it would not be fetched before SectionsSettled reads them.

The fetch arithmetic relies on section3_ and biquads_ staying the last members. The member range runs from this to section3_, and the unsettled section fetch covers the rest of sizeof *this. A test should check that output is bit-identical before and after, in both the settled and the edited paths, including an edit that lands between calls. A static check that section3_ still sits after every other member would also help.